The dodge art code keeps its own copies of helpers that the shared series art code already has: the five-pointed star, the cell-clipped drawing helper, the candy lettering, and the definitions of the Japanese glyphs used in the title texts. The copies have started to drift. The shared lettering has no stroke weight, and the shared glyph set lacks some characters the dodge titles use. I want the dodge art to use the shared helpers directly, with the shared versions able to do everything the dodge art needs. The rendered art must stay the same.

In the dodge art file, the dodgeart namespace defines its own Star, DefineJapaneseGlyphs, InCell and DrawLettering. Star builds a ten-point polygon that alternates between the outer and inner radius in 36-degree steps. InCell draws onto a scratch canvas and copies back only the opaque pixels inside the cell. DrawLettering builds the face, stacks translated copies for the raised side, outlines, fills and shades, then adds a gloss stripe. The seriesart namespace has matching functions. Its DrawLettering, however, hardcodes the weight 0.26 in its TextStyle, while the dodge version takes weight as a parameter. The dodge glyph set also defines コ, ロ, 計 and 画 (along with ク, リ, ッ, で, ス, タ, ー and ト), and the shared set does not have the first four yet.

The plan is to make the shared versions a superset and then delete the dodge copies. DrawLettering in seriesart gains a trailing weight parameter that defaults to 0.26f, so existing seriesart callers behave exactly as before and dodge callers can still pass their own weight. The shared DefineJapaneseGlyphs gains コ, ロ, 計 and 画 with the same stroke data the dodge copy uses. I still need to check that ク, リ, ッ, で, ス, タ, ー and ト are already defined in the shared set. If any are missing, the dodge titles would lose characters, so they would have to move across as well. Star presumably already exists in seriesart with a default of -90 degrees. I have to confirm that, because a using-declaration takes its default arguments from the seriesart declaration.

In the dodge header I include the series art header and replace the four declarations with using-declarations: seriesart::DefineJapaneseGlyphs, InCell, DrawLettering and Star. That keeps every dodgeart:: call site compiling unchanged. The other options would be to rewrite every call site with the seriesart prefix, or to keep thin forwarding wrappers. The first causes churn across files for no gain, and the second just leaves a smaller duplicate behind. A using-declaration names the same entity, so code that sees both namespaces gets no ambiguity. LetteringWidth and MirrorCell stay in dodgeart because nothing shared replaces them. LetteringWidth's default weight of 0.26f still matches DrawLettering's default, which matters because callers size text with one and draw it with the other.

The body of the shared DrawLettering needs a careful look. Beyond the face, side and TextStyle, I should confirm that its outline, side fill, pillow shading and gloss stripe (the offset, the clip rectangle and the mix toward snow white) match the dodge copy. If they differ, the dodge title lettering will change appearance. The same goes for InCell: the shared one should clip to the canvas bounds and copy only opaque pixels, as the dodge one does. Glyph ordering also matters. If anything else defines one of these characters, whichever definition runs last wins, so duplicate definitions between the two sets should be avoided rather than relied on.

Other places to check are the build target for the dodge art tool, since it now needs the series art source linked in, and the std::function include in the dodge header, which the using-declarations now cover through the shared header. After the move the dodge source may no longer need cmath or functional, so it is worth tidying those includes once it compiles.

A test should render the dodge art sheets and compare them pixel for pixel with the output from before the change. The title texts containing 計, 画, コ and ロ should appear in that output. It should also call the shared DrawLettering with no weight argument and confirm the result matches the old hardcoded behaviour, so existing series art renders do not shift.